The Software Update dialog handles release notes badly. When an update with notes is found, the window opens at its cramped default size. If the user drags it smaller, the notes slide underneath the Skip, Later and Download buttons instead of the window refusing to shrink further. A long, wrapped title or message can cause the same overlap. In states without notes, enlarging the window spreads the title, message and link apart. The notes should get comfortable room when they first appear. The window should stay resizable, but never so small that parts overlap, and the texts should stay grouped at the top.

Right now the constructor calls setMinimumWidth(460) on the dialog itself. setState ends with adjustSize(), so the window opens at whatever its size hint gives. Nothing enlarges it when notes are present. As I understand Qt's default size constraint, a layout only applies its own minimum to the top-level widget when that widget has no explicit minimum of its own. The fixed 460 width therefore probably switches that off, and the height gets no floor. That would explain the notes ending up under the button row. I'll move the width floor onto the message label (360), so the dialog's minimum comes from the layout alone.

The layout minimum is still not enough, because a wrapping QLabel contributes only a one-line minimum height. At narrow widths the title or message needs more lines than that. I'll override resizeEvent, declared in the header next to reject(). For each visible label with a non-zero width it adds heightForWidth(width) minus minimumSizeHint().height() to layout()->minimumSize().height(), and sets the result as the minimum height. It only calls setMinimumHeight when the value differs, so the resize that call may trigger settles instead of looping. I considered fixing the size constraint instead, but that would stop the user from resizing, and the user should be free to make the window smaller.

For the no-notes case, I'll add a trailing stretch to the text column. Reaching it later needs a stored pointer, so the header gets a QVBoxLayout forward declaration and an m_text member. setState sets that last item's stretch to 1 when there are no notes and to 0 when there are, using the hasNotes value setState already computes. The spare height then goes below the texts, or to the notes when they exist. After adjustSize, when notes exist, I grow the window to at least 560 by 440, keeping any larger current size.

Edge cases: hidden labels must not count, and a label that has not been laid out yet (width 0) must be skipped. Switching between states with and without notes has to flip the stretch both ways. Tests should check several things. In the notes state the dialog is at least 560×440. Shrinking it as far as possible leaves the notes area above the buttons. A long message at narrow width raises minimumHeight. In the up-to-date state, enlarging the window keeps the title and message adjacent at the top.